A script snapshot only waits for motion it can see. A fade under an opaque overlay, a block whose completion has not yet run, or a presentation or transition still going can end up in the picture half-done. Also, requests made without the network indicator don't count as busy. Snapshots should wait for every motion with an end, but not for a spinner's endless turn.

Today the snapshot step waits on `movesInSight(window)`, which looks only at what is visible. `isAtRest` treats the main run loop's queued tasks, the network activity indicator, and visible motion as busy. Some in-flight work raises neither the indicator nor a task, so `isAtRest` can say "at rest" while a request is still running. I'll count `globalWorkUnderWay() != 0` as "a request under way" alongside the indicator.

For snapshots I want a separate predicate, `motionUnderWay`. It asks whether `restsAt(window)` yields an end, or whether the root view controller's presentation is sliding or a transition is running. Since `restsAt` deals in motions that have an end, a spinner should probably not hold the snapshot, though I still need to confirm that. The alternative, widening `movesInSight`, would break tap waits that rightly ignore covered views.

The snapshot loop must call `layoutIfNeeded` before asking. Animations also have to stay under way until their completion runs, which is a change in the view animation code. Tests should pin three cases: a fade in sight waits its duration, a fade under an overlay waits too, and a visible spinner waits about zero.